When the beat is chosen as the key source, the correction takes only the root and the scale from the beat's detected key. It ignores how far that recording is tuned away from A4 = 440 Hz, so a beat tuned to 432 Hz, or 30 cents sharp, gets a vocal corrected onto a grid that is audibly off against it. The beat's tuning offset in cents should also move the reference A4 the correction uses. This should happen only when the beat is the source and its key is known. A missing key, a manual source or an implausible offset should leave 440 Hz.

Right now the block settings built each block, through the static blockSettings, take the mode, the bypass switch, whether the beat is the source, the beat key and the manual root choice. They yield a mode, bypass, root and scale. With the beat as source, a key of 14 gives D major and 9 gives A minor. A key of -1 falls back to the manual note in minor. A manual source ignores the key entirely. Nothing carries the beat's tuning, so the engine always corrects onto the 440 Hz grid, even when the analyser has measured that the beat sits between semitones.

I'll give blockSettings the key's offset in cents, alongside the key, and have it return an a4Hz that the engine uses to place its scale grid. The rule follows the root: the offset applies only when the beat is the source and the key is known. I'm folding it into the same function, not applying it elsewhere in the engine, so the key and its tuning can never disagree. An offset outside -100..100 is treated as no tuning, because more than a semitone means the measurement is probably unreliable and not a real tuning. A no-key beat with a stray offset, or a manual source, must give exactly 440 Hz. The offset also needs to be saved beside the beat key in the state and restored, and it must survive a processed block. The processor's state code and the engine's use of a4Hz still need a look.

The test table grows a cents column and an expected A4. I'll check 30 cents sharp on A minor (447.69 Hz) and -32 cents (431.94, the 432 Hz case). I'll also cover 101 cents falling back to 440, a missing key with 25 cents, and a manual source with 25 cents. Computed values get a 0.01 tolerance. Wherever 440 is expected, I'll also assert exact equality, so the fallback is really untouched and not merely close.